Short, generic constant names in this dialog's anonymous namespace, such as the metric unit-system marker, are vague. They can clash with same-named constants elsewhere in the project, for example when sources are built together. I want clearer, distinct names that leave the km/miles label behaviour exactly as it is.

The time-setting dialog keeps a local unsigned constant equal to 1, currently called kMetric. SetVirtualZefo compares TValueUnits::GetGuiUnitSystem() against it and sets both LabelKilometer1 and LabelKilometer2 to "km" when they match, or "miles" otherwise. The logic is fine, but the name says little about what it stands for. The same cleanup is happening across the project: kMain becomes kMainSection, kGreen becomes kCurveGreen, and local message-box kinds give way to the zefo::box ones. So the likely concern is that bare names collide or become ambiguous once files share a scope or a header brings in a common name.

Some other files switch to a shared namespace. I only rename here, because a shared home for the unit-system value still needs a look, and I don't want to guess one. The value 1 and the comparison stay exactly the same, and only the single use in SetVirtualZefo needs updating. A check should confirm that the labels read "km" when the GUI unit system is 1 and "miles" for any other value, and that everything still builds without name conflicts.